The document-save tests need to show that a save which cannot finish, for example on a full disk, fails cleanly and keeps the earlier file. Today only the settings-window tests can fake a full disk. The document-file tests need the same means.

Right now the settings-window test file has its own `FileSizeLimit` in an anonymous namespace. It uses getrlimit/setrlimit on RLIMIT_FSIZE to cap how far this process's files can grow. It also sets SIGXFSZ to SIG_IGN so that a write past the cap fails the way it would on a full disk, and it puts the old limit and handler back in its destructor. I now want the same disk-full fake in the document-file tests. Those cover a save that cannot complete, which must keep the earlier document and leave nothing beside it. Copying the struct would leave two copies to drift apart. So I'm moving it into a shared header, `FileSizeLimit.h`, and both test files include it.

The settings tests drop `<csignal>` and `<sys/resource.h>`, since those are only needed now by the header, which should carry them itself. The struct's behaviour stays as it is, so the existing settings tests should pass unchanged. The new document test scopes the limit (for example 16 KiB) around one `WriteOdt` of a large document. It checks that the call reports failure, that the original file keeps its bytes, and that no partial file remains in the folder.